The render command handles one song, always at 44100 Hz, and only into a file it can seek in: it writes a placeholder WAV header and patches the sizes at the end. It cannot feed a pipe such as sox, cannot convert a folder of songs in one run, and cannot pick the rate, repeats or soloed channels. Render should accept several songs into a folder of NAME.wav files, write to standard output with `-o -`, and take the same playback choices as the player. Its header must always be correct, and it must refuse lengths a WAV header cannot hold.

Today `runRenderCommand` takes exactly one FILE and one `-o` path and opens the path with fopen. `renderSong` then writes a 44-byte header with zero sizes, streams blocks from `startOfflineRender` at the fixed `RenderRate` of 44100, and at the end seeks back with fseek to rewrite the header with `frames * 4` as a uint32. Nothing checks whether that product fits. On a pipe the fseek fails, so the command reports a write error after it has already sent all the audio. The header code, the little-endian packing and `minutesAndSeconds` all live in this file, and the rate, the 30-minute cap and the progress interval are constants here too.

To avoid seeking I need the frame count before the first byte goes out. When `--seconds` is given that is just `llround(seconds * rate)`. When it is not, the song's end is only known after playing it. I could buffer the whole render in memory, but 30 minutes of stereo PCM is large and gains nothing. I choose to render twice instead: first measure the length with `measureSongFile` from the shared song-playback code, which `info` can also use for its duration, then render for real. Rendering is deterministic and fast, so both passes give the same frames. A WAV writer that takes the frame count up front writes the final header first and then only streams, so standard output works the same as a file. It also gives one place to reject lengths that cannot fit (`wavFramesFit`), which fixes the silent uint32 wrap.

For the playback choices I call into the shared option parser (`takePlaybackOption`) before my own flags, and carry a `PlaybackOptions` that sets the rate and goes to `startSongRender`. `playbackOptionsFit` is checked against the loaded module, since things like a soloed channel depend on the song. `--seconds` with more than one repeat makes no sense, so I refuse that combination. Usage errors now go through `reportUsageError` with the command record and point at `--help`. That means this file defines `renderCommand` with its help text and examples in place of a bare usage string, and the shared header has to declare it.

Several inputs, or `-o` naming an existing directory, switch to folder mode. The folder is created when it is missing, and each song becomes FOLDER/stem.wav. Two inputs with the same stem would overwrite each other, so I check all names before rendering anything. Standard output cannot hold several files, and `--positions` only makes sense for one song, so both are usage errors when there are several inputs. In folder mode a failure on one song does not stop the rest. The last nonzero status is returned, and with several inputs each successful song prints "input -> output". A bare "-" must not be read as an unknown option, hence the size check on dash words.

Writing PCM to a terminal is useless, so `-o -` with a terminal on stdout is refused. Progress lines go to stderr only when stderr is a terminal, so scripted runs stay quiet. The "no end found" warning now comes from the measurement pass rather than from the render state. The positions log opens only after the length is known, and its write failures are tracked separately from the WAV writer's.

Tests should pin down these points. The header sizes written to a pipe must match the bytes that follow. A measured render must have exactly the frame count that `info` reports at the default rate. `--rate` must change the header rate. Duplicate stems must be rejected before any file is written. The refusals must all hold: `--seconds` with `--repeat`, several inputs with `-`, several inputs with `--positions`, and stdout on a terminal.